Preferences currently rewrite and fsync the whole file on every set, so a drag that stores a position on each pointer event costs milliseconds per step. Writes should be batched into one once the values stop changing, and nothing may be lost on restart.

Preferences is moving to deferred writes. A set changes the value in memory and schedules a write. The file is written after a quiet period, on flush(), or when the object is destroyed. The reminder store test fixture relies on the old behaviour. reopenPreferences() builds a new Preferences over the same path while the old instance still exists, and it expects the file to hold everything already set. Under deferred writes the new instance would read a stale file, and only afterwards would the old one's destructor flush.

So in reopenPreferences() I reset m_preferences first, which runs the destructor and its flush, and then construct the new instance. I could call flush() instead, but reset() also imitates a real restart, where the old process is gone. In init() there is a second ordering trap. The previous test's Preferences would flush on destruction after QFile::remove(), recreating the file and leaking values into the next test. Resetting it before the remove closes that. The existing tests should keep passing unchanged.